The shared test support for the win32 layer is being split up: the scratch folder class moves to its own header and will no longer offer a helper that returns a file path as a wide string. The file dialog tests rely on that helper everywhere they feed answers to the scripted UI or check the path written back, so they will stop compiling. They need another way to get a scratch file's path as a wide string. Their behaviour and every expectation, including offsets and buffer-size checks, must stay exactly as they are.

The file dialog tests build every path they hand to `ScriptedUi` through `dir.wfile(name)`, a member of the scratch folder class. That class has lived in the shared win32 test header and declared `wfile` next to `file`, which only joins the folder and the name with a forward slash. The header is being trimmed: `TempDir`, `EnvGuard` and the doubles move into their own support headers. As I understand it, the wide helper does not come along, probably because a plain scratch folder should not depend on the win32 string types. Once it is gone, every `dir.wfile(...)` in this file is a compile error.

I could add `wfile` back on the new `TempDir`. That would tie the folder class to a wide conversion again, which is what the split is meant to avoid. Instead I take the narrow `dir.file(name)`, which stays, and widen it at the call site with a `testsupport::Wide` helper, brought in by a `using` declaration next to the existing `ScriptedUi` one. I still need to confirm that `Wide` is reachable from the headers this test already includes. The shared header now pulls in the doubles header, and that is the likely home. Each call site becomes `Wide(dir.file("..."))`. It is longer, but the conversion is visible at the call site, and the same helper serves any other string, not only paths from the scratch folder.

The main risk is that the widened string must equal, character for character, what the dialog code writes into `d.file`. `TempDir` stores its path with `generic_string()`, so it uses forward slashes in both builds. `Wide` has to keep those slashes and must not normalise anything. The save test checks `nFileOffset` as `path.size() - 8`, and the too-small buffer test checks that `small[0]` holds `Wide(dir.file("here.xml")).size() + 1`. Both count wide characters, so `Wide` has to produce one unit per UTF-16 code unit, the same count the library uses when it sizes its output. With a plain ASCII temp folder this is trivial. If the temporary folder name holds non-ASCII characters, `Wide` must decode UTF-8 on POSIX the same way the library does, or these counts drift. That needs a look in `Wide`'s definition.

The empty answer `L""` that stands for a cancel stays a literal and needs no conversion. The thousand-entry answer list built with `assign` now widens once and copies the result, exactly as before.

Nothing else in this file needs to change. The `SaveDialog` setup, the scripted answers, the message box captions and texts, and the `CommDlgExtendedError` values all stay the same. Other test files that used `wfile` will need the same treatment, and I should search for any remaining callers before the old declaration disappears, since it was declared in the class but defined elsewhere.

For tests, the existing expectations are the check. The paths given back must match the widened scratch paths. The default extension must be appended with the right offsets. The overwrite prompt must return the rejected name to the next dialog. The buffer-too-small case must report the full wide length plus one. If `Wide` disagreed with the library's conversion, these comparisons would fail, so no new test is needed for this move.